When a page opened from the web is saved to a local folder, its pictures stay behind on the web. The saved copy then depends on the network and may break later. Saving such a page should also save the pictures it shows into the new folder, and report any pictures that could not be saved.

Today savePage writes the page to *path. If that fails it shows an error and returns false. Otherwise it calls belongToFile and marks the undo stack clean, and nothing is done about pictures. For a page whose m_pageAddress is a network address, picture references probably stay relative to the web origin, so the saved file points at pictures that are not on disk. I want to check kindOfAddress(m_pageAddress) against AddressKind::Network after the save succeeds and before belongToFile changes the page's home. Then I copy the pictures that shownPictures(*this) returns into the folder beside *path using savePicturesBeside. Local pages are left alone, since their pictures are already reachable.

A picture that fails to copy should not fail the save, because the page itself is already written. So I only report the names it returns through showStatus, joined with commas.

Related work elsewhere makes editedPageAddress take the reference being resolved. That part still needs a look so that pictures resolve correctly once the page belongs to the local file.

A test should save a page opened from the web and check that its pictures appear beside the saved file. It should also check that the status names any picture that fails to copy, and that a local page writes no extra files.